Two problems with how files are written. First, opening a song's visible partial file waits for as long as another writer (thread or process) holds it, which can be a whole transfer, and nothing can cut that wait short. A stopped download should stop waiting. Second, committing a file replaces any regular file at the target, including a file that belongs to another song or a file the user put there. A commit on behalf of a song should replace only what is that song's, or identical bytes. Otherwise it should fail without touching the target.

Today `AtomicFile::partial` opens "<target>.part" and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. If another writer holds the lock, the call sits there until that writer finishes. The caller has no way to abandon it when the user stops the download. Giving both overloads a `std::stop_token`, defaulted so existing callers still compile, lets the wait end. I would rather not interrupt a blocking `flock` with signals. So I switch to `LOCK_EX | LOCK_NB`, keep retrying on EINTR or EWOULDBLOCK, sleep 20 ms between tries, and check `stop_requested()` on each turn. On a stop I set errno to ECANCELED and leave the loop. The existing "same inode" check already treats `locked != 0` as failure. I also have to record `error_ = errno` before the fd is closed, because closing may clobber errno and the header promises that `error()` reads ECANCELED.

The plain `commit()` does an fsync, then gives an unnamed file a hidden name with `linkat` through /proc/self/fd, then calls `renameat` over the target. That rename never looks at what it replaces. I pull the naming and renaming out into a private `place(bool noReplace)` so both commits share it. With noReplace it uses `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL. In that case I fall back to a plain `renameat`, because the caller checked a moment earlier that the target was absent. That leaves a small race I accept instead of refusing to write at all. The old `commit()` keeps its behaviour and now calls `place(false)`.

The new `commit(const CommitRules&)` defers to the old one when the owner is empty. Link files and settings belong to no song, and any regular file at their target may be replaced. With an owner it does the following:
- It fsyncs, then reads the target with `fstatat(AT_SYMLINK_NOFOLLOW)`.
- If the target exists and is not a regular file, it fails as NotAFile.
- If the target is marked for another owner, it fails as Taken.
- If the target is unmarked and `unmarkedIsOwners` is false, it fails as Taken unless `sameBytesAsTarget()` finds identical bytes.
- Otherwise it marks the file with `markOwner` before placing it, so whoever finds the file under its name also finds its owner.
- It places with noReplace exactly when the target was absent.

The identity check opens the target O_NOFOLLOW|O_NONBLOCK and compares sizes first. It then reads both files in 256 KiB chunks with `pread` and compares them with `memcmp`, which is why `<cstring>` is needed.

Between judging the target and placing the file, someone else may create a file there. A noReplace place then fails with EEXIST, and I judge the new file by looping. I cap the loop at three attempts and then report Taken, so a busy target cannot hold the commit forever. Every failure past the open-file check discards the temporary file through a small `fail` lambda. System errors come back as a Write failure carrying errno. This matches the existing promise that the target is untouched and the file discarded.

I am relying on `ownershipOf` and `markOwner` from the file-owner header to behave as their names say. Their handling of a missing attribute still needs a look. The downloader and the lyrics writer probably have to move to the ruled commit and pass the stop token into `partial`. Those call sites need checking.

Tests should cover the following:
- A second `partial` on a locked file returns not open with ECANCELED once a stop is requested, and it opens normally once the lock is released.
- A ruled commit over another owner's file fails as Taken and leaves that file's bytes unchanged.
- An unmarked target with identical bytes is replaced and comes out marked.
- An unmarked target with different bytes fails unless `unmarkedIsOwners` is set.
- A directory or symlink at the target yields NotAFile.
- An absent target gets the file. A file created between the judgement and the rename is judged again and not overwritten.
- The empty-owner path still behaves like `commit()`.